A view controller can only show a view it owns strongly. That breaks the case where the view itself owns its controller: holding the view back creates a reference cycle, so neither is ever freed. We need a controller to be able to present such a view without keeping it alive, while still reporting the view as loaded and never replacing it with a freshly loaded one.

Today `view()` checks only `view_`. If it is null, it calls `loadView`, falls back to a plain `UIView`, and then runs `viewDidLoad`. `setView` stores a strong pointer. `isViewLoaded` is simply `view_ != nullptr`. When a view owns its controller and the controller is given that view through `setView`, the two hold each other and leak. I'll add a weak slot next to `view_` and a setter that fills it and clears the strong one. `view()` returns the locked weak view before falling back to loading. `isViewLoaded` also counts a weak view that hasn't expired. `setView` clears the weak slot, so only one of the two is ever set.

There is one edge case. If the unowned view has been destroyed, the controller behaves as if no view was ever set and lazily loads a new one, running `viewDidLoad` again. That seems acceptable, since the owner is gone. Tests should cover four things: an unowned view is returned without `loadView`, `isViewLoaded` is true while the view lives, the view and controller are both freed when the last outside reference goes, and calling `setView` afterwards takes over.